The log list has no way to search it. A user looking through a long merged log cannot type text, jump to the next or previous row that matches, or see the matches highlighted. We want a find bar under the list, opened with Ctrl+F. Enter or F3 should move to the next match, Shift with either should move back, and Esc should close the bar. The bar should show a short note, for example how many rows match. The in-memory test UI must support the same so the behaviour can be tested without Qt.

Find needs more from the Platform::Ui interface than it has now. The window logic has to read the row source that is currently assigned, so it can search all rows and not only the visible ones. It also has to show and hide the find bar, read the field's text, set the note beside it, and tell the list which text to highlight and whether case matters. I'm adding these as virtual methods: ListSource, SetListHighlight, SetFindBarVisible, FindBarVisible, FindBarText and SetFindBarNote. Each gets a free-function forwarder through CurrentUi, matching the existing style. The Qt MainWindow implements them with a real QLineEdit and label. The memory UI used in tests has to implement them too, or it won't compile.

In the memory UI I keep plain members: a visibility flag, the field text, the note, the highlight text and its case flag. I'm adding test hooks so a test can act as a user typing into the field and then check the note and the highlight. ListSource simply returns the stored source. There is one catch: ListSelect currently updates only selected_, so a find that selects a row would leave selection_ stale. It should reset selection_ to that single index. Tests should check that next and previous wrap or stop correctly, that the note and highlight follow the typed text, and that closing the bar clears the highlight.